The CSV export cannot be imported back. Its header line is rejected as a bad line, and even without it, only twelve columns are written. The purchase date, the finished-series flag, both pictures and the loan details are lost on the way. Importing into an existing collection also overwrites data a short line never carried: the collection, the type, or a genre replaced by "Aventure".

I want an export that re-imports into an empty collection as exactly the same database. Re-importing should not duplicate albums, and older twelve-column files should still import. Over-long texts and oversized or non-file paths should be reported rather than breaking the database.

Today ExportCsv writes kCsvHeader and then twelve fields per album, with the type as the last one. ImportCsv runs every line through ScanCsvLine. On the header, the third column, "Tome", does not convert as an integer, so the count is 2. That is at most 5, so the import reports BAD_LINE on the very first line of its own export. AlbumFromCsv then builds the CAlbum with kNoValue for the pictures and the loan, 0.0 for the purchase date, and 0 for the finished-series flag and the loan count. A round trip therefore strips those fields even once the header is skipped.

I plan to widen the format instead of adding a separate backup format. The twelve columns stay first and unchanged, so older readers and older files still work. Seven columns follow, declared by a second header string: DateAchat, SerieFinie, Image, Image2, PreteA, DatePret, NbPrets. CsvColumns gains matching fields, and ScanCsvLine extends its chain with a decimal reader for the date. AlbumFromCsv takes each extra field only when n reaches its position, from 13 to 19. The importer skips a header line when the line starts with the twelve-column header and ends there or continues with ';'. That covers both the old header and the new one. On export, the type now goes through integer() so a separator follows it. The date is written with AppendDecimal.

Genre needs care. A twelve-column line may come from anywhere, so an unknown genre there still becomes kDefaultGenre. A line with more than twelve columns was written by this program, so its genre is kept as written. Otherwise the round trip would not be exact.

Merging is the other part. MergeFrom takes a text only when it is non-empty and the type only when it is non-negative. Passing the imported album directly therefore overwrites the existing album with "_" for the collection, 0 for the type, or "Aventure" for the genre whenever the line simply lacked those columns. I build the merge source from the imported album and blank what the line did not carry. The collection is blanked below 10 columns. The genre is blanked below 12, or at exactly 12 with an unknown genre. The type is set to -1 below 12. Two export lines can share a serie, titre and tome key when they are two printings of one volume. If the key points at an album added during this same import, the second line must be appended as a new album, not merged. I record GetAlbumCount before the loop and merge a line of more than twelve columns only into albums that existed before it. I still need to check which album a second same-key line updates when both copies already exist.

Several other things have to change along with this. Imported texts can exceed what a database line can hold, and the program reads back only 1023 bytes, so each album goes through field_limits::CutToLimits. The count is summed into textsCut for the dialog's message. Reading switches to ReadDataFile with MAX_FILE_BYTES, which maps CANNOT_OPEN, NOT_A_FILE and TOO_LARGE onto the result. For TOO_LARGE, fileBytes is filled in for the message. The streaming reader ForEachDatabaseLineOfFile opens through OpenDataFile as well.

The tests should pin down a few things. The exported header and a full first line should match exactly, including the purchase date as "1262347200.000000" and the backslash picture paths. Importing that file into an empty CGestionBD should give IMPORTED, no cut texts, the same FormatDatabase output, and the same manga, comic and euro counts. That holds even with a second copy of the same volume and an album whose texts are all "_". Importing the file a second time should leave three albums.